Deleting files from the site can leave it broken. The files are deleted first, and only then are the pages that link to them revised. If one of those pages cannot be written, because it is read-only or the disk is full, the files are already gone and the page still links to nothing. I want a delete to go ahead only when every linking page can be rewritten. Otherwise no file should be deleted, and each file should be reported with the pages in the way. When a rename is blocked by several pages, the message should name every one, so all can be fixed at once.

Today `deleteWithFollowUp` hands the file list to the shell, checks which files are still there, and counts the rest as gone. Only then does it take a `CLumSiteDocBaseCore` from `LumSiteStaff::getSiteDocBase`. It registers each gone file with `AddFile` and drops the link list of any file that survived. It then calls `ReviseLinkedFile` on every page flagged for revision and ignores the result. A page that cannot be read or written is found only after its target is gone, and nothing tells the user.

The rename path is already moving to a model where every page is revised and written beside itself before anything moves. The doc base is kept with its staged bytes and later committed or abandoned. The doc base can now say whether the last failure blocks, meaning the page could not be read or written, as opposed to being too large or too deeply nested. I want delete to follow the same model rather than, say, pre-checking file attributes. A write test would not catch a disk that fills up partway through, but staging the real bytes does.

I'll factor the staging into a private `reviseLinkingPages(nodes)`. It registers every node that has a link list, revises each flagged page, and collects `lastError()` for each blocking failure. If there are none, it returns the doc base. If there are any, it abandons the doc base and tells each file's failure as "not deleted", with all the obstacles joined by "; ". It then returns nullptr, and `deleteWithFollowUp` resets and returns 0 before the file lists are even terminated. Non-blocking failures still don't stop the delete; those pages are simply left as they were.

The awkward case is a partial delete. The staged pages assume every file went, but some may survive. For any file still there, its link list is destroyed, as before. If fewer files went than were asked for, I abandon the staged set and stage again. The nodes without a link list are skipped by both loops, so only the gone files are registered. If none went, there is nothing to restage and I return 0. Once the set is right, `destroy()` gives the pages their new content under the wait cursor and I return 1. The header comment for `deleteWithFollowUp` and the new private declaration need updating. The header also needs a forward declaration of `CLumSiteDocBaseCore`.

For rename, `CLumFileOperation` now exposes `obstacles()`. When there are several, `error()` only carries a count such as "N pages could not be revised". So in `renameFollowUp` I join each obstacle's reason when there is more than one, and otherwise keep `error()`, which already holds the single reason.

Tests should pin down four things:
- With one read-only linking page, a delete removes no file at all, every selected file is reported, and no page changes.
- With two blocking pages, both reasons appear in the message.
- A page that fails for a non-blocking reason does not prevent the delete.
- When one file cannot be deleted, its linking pages keep their links, while the pages linking only to the deleted files are revised.

A blocked rename with two read-only pages should name both, and with one it should show that page's reason alone.